While a copy job runs, every log line the worker produces makes it wait on the main thread, and the log panel redraws once per line. Jobs that log a lot stall the copy and keep the window busy. Log output should no longer hold up the worker, and a burst of lines should reach the panel in a single update. The order of lines must be kept, nothing may be lost at the end of a run, and a failure while logging must still reach the runner.

Today TBGCopyThread gives JobRunner only a way to run an operation on the main thread through Synchronize, which blocks on invokeMethod and carries any exception back to the worker. Log lines probably go the same way, one blocking round trip each into the host's addLogLine. On the main side, AppendLogLine calls appendPlainText once for each kept line, so the widget lays itself out once per line.

I will give the runner a separate log callback. postLogLine adds the line to a shared batch. When add reports that a flush is needed, probably because the batch was empty, it queues a single applyLogBatch. That call takes every pending entry and passes them all at once to the host through a new addLogLines. The worker no longer waits for the main thread. I prefer this to keeping Synchronize and only making the widget faster, because the cost is the blocking round trip itself. Two things keep the order right. Synchronize first applies any pending batch before it runs its own operation, so log lines reach the host before later synchronized effects. finishOnMainThread also applies the batch before emitting OnTerminate, so no tail lines are lost.

A posted line has no caller waiting for it, so an exception from addLogLines cannot be thrown straight back. I keep the first one in m_logError and rethrow it inside the runner's next Synchronize, where a blocking call would have raised it. On the main window side, showLogChange is split out of AppendLogLine so the single-line and batch paths share it, and the new lines are joined into one insertion. Tests should check line order against synchronized calls, that the final lines are flushed on finish, that a logging error surfaces at the next Synchronize, and that trimming to the line limit still matches the stored log.